When a memory-backed tree with a single leaf is emptied, the whole tree is freed and built again. A prepared query that re-runs and refills its result table should be able to clear it in place: same root block, same depth, and no leftover entries. A damaged root should still leave the tree unchanged.

Today EmptyTree first checks connection. Then, if there is a root and depth, it finds and checks every block before freeing any, so a damaged tree stops whole. After that it frees the blocks and, unless noNewRoot is set, a new root is made. For a memory tree only one leaf deep, this is churn. A query that re-runs empties its result table each time, often down to one leaf. So when noNewRoot is false, the tree is open, IO mode is iomMemory, Root() is nonzero, Depth() is 1 and nodes_ is non-empty, I take a short path. I reread the root into nodes_[0] after Forget(), so no stale cache is used. I keep the same kind check, CheckNodeKind with a leaf expected, so damage still raises the error before anything is written. Then I clear the node, write it, reset positions_ to one zero, and drop positioned_ and key_cursor_valid_.

Deeper trees keep the existing free-everything path. Tests should cover several fill-and-empty rounds on one leaf, checking the following:
- the root stays the same, the depth stays 1 and one block remains;
- the record count is zero;
- the cursor finds nothing.

Another test should fill the tree past one leaf and then empty it. A root byte forced to say "inner" must raise 8965 with the block unchanged.